The program has no application icon of its own. The window title bar, taskbar and desktop shortcut show a generic placeholder instead of something that matches the card game. We want an icon drawn in the same style as the rest of the game's art: a green table patch with a gold outline and playing cards on it. It must stay legible at small sizes such as 16 pixels as well as at large ones such as 256. The icon should be drawn from code like the other pictures, so it scales cleanly and needs no bitmap files to maintain.

The art module already draws the arrows, the hand cursor and the hint picture in code. The card-art test checks their sizes, checks that the variants differ, and saves them as screenshots when QZ_TEST_OUTPUT is set. The icon belongs in the same place: a function that takes a pixel size and paints on a transparent square. It uses a 64-unit grid scaled to the requested size, so one drawing serves every size. The outline pen is kept at least one pixel wide. Below 32 pixels three tilted cards would be blurred specks, so at those sizes the function draws a single card with a large coin instead. That gives two code paths, and the test has to cover both.

In the test file I add "icon 16" and "icon 256" rows to sizes_data, so both ends of the range return a square of the requested size. A data-driven test runs across 16, 24, 32, 48 and 256, which includes sizes on both sides of the 32 threshold. At each size it checks three things. All four corners must have alpha 0, because the rounded patch is inset from the edges and an opaque corner would show up as a square behind the icon on desktops. The centre pixel must be fully opaque, so there is a shape there. Calling the function twice at the same size must give the same image, so the output is deterministic and safe to cache or compare.

The screenshot list gains the 48 and 256 renderings, so I can look at the three-card layout at two sizes by eye. Setting the icon on the application and windows still needs to happen in the startup code, and I need to look at where that lives.